When another program reads the database file, for example a backup tool or the sqlite3 shell, our writes fail at once with "database is locked". A COMMIT cannot go through while an outside reader holds the file. The connection should wait briefly for such readers to finish. Callers also need a way to tell that a failure was only this lock contention, so they can recover from it and not treat it as a real error.

Today TSQLiteDatabase opens the file, turns on extended result codes and installs a commit hook, but it never sets a busy timeout. SQLite's default is then to fail immediately. The file uses the rollback journal, so any outside reader holds a shared lock, and our COMMIT cannot take its exclusive lock until that read ends. The cause is the missing wait, not our own threads, because TData already serialises use of the connection. Outside reads are short, so a bounded wait of two seconds covers them. I keep it that short so a window waiting on the database does not appear frozen. I put the value in the header as a named default and let the constructor take it as a parameter. DataOptions can then carry it and tests can pass a small value.

Even with the wait, a long backup can outlast the timeout, so the exception needs a Busy() query. It must mask the extended code down to the primary one and accept both SQLITE_BUSY and SQLITE_LOCKED, since extended codes are on.

Other code has to use this. Trimming at startup should log and go on rather than abort. The shared write round should stop running further work once one step is busy, because each step would wait the full timeout again while holding the lock. A new subscription's first check should stay due so it is repeated soon.

Tests should pin down three things. A second connection holding a lock beyond a short timeout produces an exception with Busy() true. Other errors give false. TData still constructs when the trim is busy.